The emulated controller models servo axes, amplifiers and interpolation maps on the network, but it has no model of network I/O nodes. Commands and host reads that address an I/O node's inputs, outputs or pin directions have nothing to act on. Outputs and directions should clear when the network restarts, and tests should be able to change a node's inputs as if from outside.</reasoning_effort>

Today the class keeps fixed 32-entry arrays per network node: m_amplifiers for amplifier parameters and m_masterOf for master relations. Alongside them sit the interpolation maps and the Network object, and there is nothing for I/O. I'll add a parallel std::array<IoNode, 32> m_io so I/O state lives per node the way amplifier state does. Access goes through IoAt, which returns nullptr unless the node is currently on the network as an I/O node. I'd rather not expose the raw array, because whether a node is "I/O" depends on the live network configuration. That means IoAt probably has to consult m_network and bounds-check the node number the way MapAt does.

ResetIo is for the network restart path. It clears outputs and directions while leaving the inputs alone. PublishIo lets tests inject input changes immediately. Callers in the command handlers and the restart code still need wiring, and IoNode.h has to exist.

Tests should pin down that IoAt returns nullptr for an out-of-range node and for a node that is not an I/O node. They should check that ResetIo clears outputs and directions, and that PublishIo makes the new inputs visible at once.